When a print job asks for manual two-sided printing, the manual-duplex step stops to ask the user to turn the printed stack over before it prints the back sides. In scripts or unattended runs, nobody is there to answer. The print command should let the user say up front that it should go ahead without asking.

The print command's argument parser knows options such as -q/--quiet, which it matches by exact string before the generic handling of dashed options, and the PrintOptions struct is gaining an assumeYes field for skipping the manual-duplex prompt. The runner is gaining the step that carries out the desktop requests after the filters finish. It takes an assumeYes value and exports it to the manual-duplex program through the environment, so the parser has to provide that value. I'll match --yes exactly, next to --quiet, and set options->assumeYes. It is a plain flag with no value, so it belongs before the NAME=VALUE branch that looks for '='. Otherwise "--yes" would be read as an option without a value, or as an unknown one.

The help text needs a line for the flag. It should say that the flag only matters for manual two-sided printing and that it skips the "turn the stack over" question. A test should check three things. First, "print --yes FILE" parses with assumeYes true. Second, the flag defaults to false. Third, --yes combined with -q still sets both fields.